The two LOB map test files each carry their own near-identical copy of a scratch-directory fixture: make a temp dir, point a LobMap at it, write and read files, build and open the map. The copies have already drifted apart. One shared fixture should serve both suites.

Right now this test file defines its own MapDir in an anonymous namespace. It makes a /tmp/bex-lobmap.XXXXXX directory with mkdtemp, sets map.dir, removes the directory with rm -rf in its destructor, and offers listing() to write BEXLOB.TXT, read(), and build(), which calls BuildLobMap then OpenLobMap. The LOB input test has a copy of the same struct. That copy uses a different temp prefix and has a general write(name, text) instead of listing(). Keeping two copies means every fix has to be made twice.

I'll move one version into a shared header under bex::testing, include it from both tests, and pull the struct in with a using-declaration so the test bodies stay unchanged. The merged struct needs both write() and listing(). listing() can just call write("BEXLOB.TXT", ...), so each suite keeps the helper it already calls. It also has to bring in <cstdlib>, <fstream>, <sstream> and <string> itself. The input tests will now use the bex-lobmap prefix. That is harmless because each name is unique from mkdtemp. Nothing new needs testing. Both suites should still build and pass as they did before.